The data acquisition view tests reach into the view's widgets through accessor methods such as intervalField(), portLabel(), startButton(), stopButton(), expectedLabel(), receivedLabel() and trailingLabel(). Those accessors exist mainly so tests can poke at the UI, and they couple the tests to the view's C++ interface. The same pattern runs through the other view and dialog tests. The tests should find these widgets the way they already find pathField and messageLabel, by object name. The views can then stop carrying test-only accessors, and the tests keep checking exactly the same behaviour.

Right now the acquisition tests mix two styles. Some widgets, like pathField and messageLabel, are found with findChild by object name. Others go through typed accessors on DataAcquisitionView: the interval field, the port label, the start and stop buttons, and the expected, received and trailing labels. The accessor style means every widget a test wants to see becomes part of the view's public surface. I want the tests to stop depending on that surface so the accessors can probably be removed later without breaking anything.

Calling findChild directly everywhere works but reads badly. It also hands back a null pointer when an object name is wrong, and the test then dereferences it and crashes instead of failing cleanly. So I'll route these lookups through a small helper, test::Child<T>(parent, name), in support/find_child.h. My intent is that it does the typed lookup and reports a missing or mistyped child clearly. I include that header and replace each accessor call with a lookup by name. The existing findChild calls for pathField and messageLabel stay as they are.

One detail matters in the first test. There, view is a std::unique_ptr. In the second test it is a stack object passed as &view. The helper has to accept both a smart pointer and a raw pointer, or I need to adjust the call sites. I'll make sure it handles both forms. Methods that report view state rather than widgets, namely ready() and recording(), stay on the view. They are real behaviour, not widget plumbing.

The object names have to match what the view actually sets: intervalField, portLabel, startButton, stopButton, expectedLabel, receivedLabel and trailingLabel. I still need to check that DataAcquisitionView calls setObjectName with these exact strings. In the sibling tests the accessor name and the object name differ. modeLabel() corresponds to "configModeText", countLabel() to "eventCount", and table() to "intervalTable". So I can't assume the names line up, and each one needs checking against the view code. The other test files, for stored windows, interval and forward-fire views, get the same treatment. Where a widget is used many times I hoist it into a local, as with interval_field in the baud-failure test.

For the baud-failure case, the wait condition inside QTRY_VERIFY_WITH_TIMEOUT looks the start button up again on every poll. That is fine, since the widget is created with the view. Afterwards I take the interval field once, set it to 5000, emit editingFinished, and expect it to clamp to 900, the same as before. In the first test the values stay as they were: "60" initially, the port text ending in " @ 921600 bps", expected and received counts of 93380, a trailing count of 116, and the file size. In the TCP test the start button is still expected to be disabled.

Because nothing about the view's behaviour changes, the test's job is to keep pinning down the same outcomes while reaching widgets only by name. If any object name is wrong, the helper should fail loudly at that lookup, which also checks the names as a side effect. Once every caller uses names, the view's widget accessors can be audited for removal.